The graphics sources do not follow one layout. Some files put system headers before project headers, others the other way round. Some squeeze case bodies and short functions onto one line, and they indent switch labels differently. This makes reviews noisy, because any real edit near these spots picks up unrelated whitespace churn. I want the blend-table builder, and the graphics files around it, brought to one consistent formatting style. The blend tables must come out byte-for-byte the same, since every kernel column depends on them.

The table builder computes each blend mode in a helper. `Clamp255` is a one-line function. `ModeValue` is a large switch whose case labels are indented one level under `switch`, and most of its cases put the label and the `return` on the same line. The include block lists `<algorithm>`, `<cmath>`, `<cstdlib>` and `<memory>` first, and only after them `core/engine.h` and `graphics/blend_ops.h`. The neighbouring kernel file and the graphics state header have the same pattern: system headers ahead of project headers, one-line `for` loops that run long, and trailing comments aligned with extra spaces.

The cause is not a bug. These files were written by hand without one agreed layout, so each file drifted its own way. The goal is purely cosmetic, but it has to be uniform. I will apply one style everywhere rather than tidy this file in isolation. That style puts the file's own header first, then project headers, then system headers. It gives short functions a body on its own lines, places case labels flush with `switch` with the statement on the next line, and uses a single space before trailing comments. The other graphics files get the same treatment at the same time, so the style does not diverge again.

I could hand-edit only the worst spots, for example just the crowded switch. But that leaves the include order and the loop wrapping inconsistent, and the next person would face the same mix. Running the whole set through the same rules costs one noisy change now and avoids noise in every later one. I keep short `if (...) return ...;` guards on one line, as in the `kBlendDivide`, `kBlendOverlay` and `kBlendVividLight` branches. Splitting those would balloon the function without helping readability. One side effect of an automated wrap is visible in the kernel file: the long dashed section comment splits into two lines. That looks odd, and I may shorten the dashes later, but it does not affect anything.

The main risk is the include reordering. `core/engine.h` and `graphics/blend_ops.h` will now be parsed before `<algorithm>` and the other system headers. If either header quietly relied on `std::min`, `std::clamp` or similar being already declared, it would stop compiling. That needs a look, and each header should include what it uses. The same goes for `graphics/pixel_kernels.h` now coming before `<cstdint>` in the state header. I will probably need to add a missing include or two if the build complains.

Semantically nothing in `ModeValue` should move. Every expression must stay character-for-character identical, including the integer truncations and the `& 255` in the overlay branch. The same holds for the `(2 * x + y - 255) / (2 * x)` in vivid light and the zero-divisor guard in divide. `SoftLight` keeps its double-precision evaluation and truncation untouched. The `default` still returns `x`. When re-flowing by hand or by tool, I must make sure no branch gets reordered or merged, since the early returns depend on their order.

For testing, the build itself catches the include-order risk. Beyond that, I want a check that dumps every blend table for every mode before and after and compares them byte-for-byte. It should cover the edge values 0, 127, 128, 254 and 255 on both axes, where the special-cased branches sit. The kernel file's scalar paths, such as `LerpBytes` with `a == 128` and the odd-pixel tail of `AlphaBlend`, should produce identical output on a fixed input buffer, confirming the reformat changed layout only.